A save writes a new file and then gives it the owner, where that differs, and the mode of the file it replaces. When that step fails, for example on a file system that keeps neither, no test can produce the failure. So we cannot check that the save reports the right errno and recovers. Tests need a way to make that step fail on demand, the way they already can for renames, writes and opens.

The fault seam in this header lists the steps a test can make fail: Rename, Remove, Copy, Write, Note, Link, List, Open and Read. Each has a comment saying where it fires. The Fault callback answers an errno for a given step and path, and the code treats that errno as if the system call had returned it. The part of a save that copies owner and mode onto the new file has no step of its own. Its failures, such as EPERM from a chown or an error from a file system without Unix permissions, cannot be reached in a test. I am adding a Mode step at the end of the enum, so existing values keep their meaning. I am not reusing Write for it, because tests that fail every Write with ENOSPC or EROFS would then hit this step too.

The comment has to say that Mode comes before giving the owner, and only where the owner differs, and again before giving the mode. A fault that fails only the first or only the second can then be told apart. The save code still needs to ask the fault at both places. A test should make Mode answer EPERM or ENOTSUP and check two things. The save reports that errno, and it either leaves the old file as it was or keeps the new one, whichever the design intends. That intent still needs checking.